Several benchmark files each carry their own copy of the same timing helper, the same subject/baseline reporting routine and the same steady clock alias. The copies can drift apart, so the reported subject_ns, baseline_ns and ratio counters might stop meaning the same thing across benchmarks. There should be one shared definition that every benchmark uses.

In this benchmark, inside the anonymous namespace, I define Clock as std::chrono::steady_clock, plus a Nanoseconds template that times a callable, and Report. Report divides the subject and baseline totals by state.iterations() and writes subject_ns, baseline_ns and ratio. Ratio is set to 0 when the baseline is not positive. The other benchmark files repeat this code word for word, which is where the risk of drift comes from.

I'll move these into a shared header, bench_support.h, under a bench namespace. Each file then includes it and pulls in the three names with using-declarations, so call sites stay the same. I'm choosing that over a shared .cpp because Nanoseconds is a template, and a header-only version avoids touching the build for linking. The header has to include chrono and benchmark itself. It also needs to mark Report inline, or give it internal linkage, so that including it from several translation units stays legal. A check should confirm that each benchmark still emits the three counters with unchanged values, including ratio being 0 when the baseline is zero.